The transition choice in the main window is wired by hand. Its button texts, its wipe list and its wipe numbers (In 3, Out 4, Down 5, Up 6, listed as In, Out, Up, Down) are written out in the window itself, and the play list's effect names are written out again separately. The two copies can drift apart, and it is not clear what a restart does with a stored number the window cannot show. I want one place to name the transitions. Every choice should store its number at exit and be shown again after a restart. Any stored number the window does not offer, including the mix, should start as a cut.

Today TMainForm builds rbCut, rbBlinds and rbMosaic from literal strings and fills cbWipe with four literal wipe names. Two small lookup arrays bridge the list order and the transition numbers. In cbWipeChange, Types is {3, 4, 6, 5}, so the index goes to a number. In applyTransitionType, WipeIndex is {0, 1, 3, 2}, so the number goes back to an index. A switch over 0, 1 and 2 with a default branch handles the rest. The sequencer keeps its own list of names and kinds. The same facts live in three places, and the swapped Up/Down order has to be kept right in two of them.

The cause is plain: nothing joins a transition's number to its text. So I am routing both the window and the sequencer through one transition table. Each entry carries its Number and its Text, and the table can list the offered entries of a kind. The buttons take their texts from the Cut, Blinds and Mosaic entries. The wipe list is filled from the offered wipes, and cbWipeChange reads the Number of the entry at the index. I considered keeping the arrays and only adding a comment that cross-checks them. But the sequencer needs the same names in the same order, and the existing comments already show the mapping is easy to get backwards. applyTransitionType is being rewritten on the same principle: a number the window does not offer is taken as a cut.

Edge cases come from what can be stored. The mix has a number (7), but it is run by number only, so neither the window nor the play list offers it. It must not light any button, and the sequencer should still treat "Mix" and plain "Wipe" as unknown. Other values also need to end as a cut: 8, a negative number such as -1, and something large like 134. Loading must also set TransitionType to 0, so that the next exit writes 0 back over the bad value rather than carrying it forward.

For the tests I want to drive the window the way an operator does, not by calling slots. choose() clicks a radio button whose text matches. For a wipe, it clicks rbWipe, sends Home to cbWipe and then presses Down until the shown text matches. The click goes to the middle of the widget's sizeHint bounded by its size, because a button in a wide grid cell draws only at its left edge. A helper, shown(), reads back what the operator would see: the wipe list's text when Wipe is checked, otherwise the checked button's text.

The first test first pins the offered texts and the wipe order: "Wipe In", "Wipe Out", "Wipe Up", "Wipe Down". Then, for each choice, it opens a form, chooses, and checks TransitionType. It closes the form and checks the "Transition" value under TMainForm::RegistryBase. Finally it opens a fresh form and checks that shown() and TransitionType match. The cases go Wipe Down (5), Blinds (1), Mosaic (2), Wipe In (3), Wipe Out (4), Wipe Up (6), and finish on Cut (0). Each form starts from the previous stored choice, so this order makes every step a real change.

The second test writes 7, 8, -1 and 134 in turn. For each, it checks that a new form shows "Cut" with TransitionType 0 and that the stored value is 0 after the form closes. The sequencer test alongside should pin its full name list and order, since ".seq" files store those texts.